When a palette is sorted by name, a colour's longer forms come before the plain name. "Sierra Very Light" and "Sierra-Dark" are listed ahead of "Sierra", and "Slate Blue Light" ahead of "slate blue". This happens because of the separator and reference that follow the name in its sort text. The list should read like a dictionary: a name comes before every longer name that begins with it, whatever its reference is, and entries with the same name go by reference. The sort by reference should stay as it is, and rows that tie should still keep their file order.

Today StagePalette builds one sort text per entry in sortBuf: the MkSortKey result, a tab, then the shown description. It upper-cases the whole buffer and stable-sorts Order by comparing each entry's text as a whole with CompareBytes. Sorting by name (optSortRefs == 2) gives a key made of the description part, a "^", then the reference. The "^" is compared byte for byte against whatever follows the shorter name in the longer one. A space or a hyphen is a lower byte than "^", so "SIERRA VERY LIGHT" and "SIERRA-DARK" sort before "SIERRA^3". That is the wrong order.

I could pick a separator that sorts below every printable character. But the key format is used elsewhere, and tests pin it (MkSortKey("y", "", 0) is "_0001^y"), so I would rather leave it alone. Instead I will compare in two parts. For each entry I store where its text starts, where its head ends, and its total size. The head is the description part, which is key.size() - 1 - e.Ref.size(). That relies on the key being exactly the description part, "^" and the reference. I assume MkSortKey keeps the reference at its own length, and I should confirm that. The heads are compared first, and a name that is a prefix of another sorts first. Only when the heads are equal is the rest compared: the "^", the reference, the tab and the shown text. That gives equal names in reference order. In any other sort mode the head is the whole text and the rest is empty, so the result there stays as it is now. The sort remains a stable_sort, so full ties still keep their file order.

Edge cases need a look. If a description itself contains "^", as with "Red^x", that "^" stays inside the head, so "RED" is a prefix of "RED^X" and sorts before it. Whether "A" or "A B" comes first among equal names depends on the tab after the reference. The tab is a lower byte than the space, so "A" sorts first. Unnamed entries get NoNameTxt before the key is made when useDefName is set, which the head length already takes into account. Storing three uint32_t per entry is still cheap.

A test should load a palette sorted by name with a name, its longer forms with a space and with a hyphen, and names that differ only in case. It should also include duplicate names with different references, one of which is a prefix of another, and a name containing "^". It should check the resulting order of references exactly.